The field splitter's tests only cover ordinary separators and one run of three tildes. They say nothing about longer runs of "~", leading runs, or a lone "~". Since the record writing and reading code is being reworked, the tests should pin down how runs of tildes split, so a faster splitter cannot quietly change that behaviour.

SplitFields splits text at "~~" and puts the remainder last. The existing cases pin "a~~~b" to "a" and "~b", which means the left pair is taken first. Nothing yet covers a run that begins the text, a run of four or five, or a lone "~". The record writing around it is being rebuilt, with RecordText, RecordWithFields taking views, and the shared-text table changing. If the splitter is sped up too, that is where a scan that looks ahead or from the right could take tildes differently.

So I only add expectations, with a short comment saying runs are consumed two at a time from the left. "~~~~" gives three empty fields. "~~~~~b~" gives two empty fields and then "~b~", which shows the odd tilde goes to the front of the remainder and a trailing single tilde is kept. A lone "~" stays one field unchanged. These should pass against the current splitter, because they record its behaviour rather than change it.